Reclaiming dead work directories only knows flat payloads. A tree payload leaves nested directories, links and whatever the program made inside its work directory. Reclaiming such a directory cannot empty it, so the directory stays behind forever. Reclaiming should clear a dead tree directory, keeping only to what the user owns and to one file system. It should also cap how much one launch removes, so a huge leftover tree does not stall startup. It may take several runs to finish.

Today reclaim_dir takes a directory that carries the marker and whose lock nobody holds. It calls remove_entry_files(fd, uid), then unlinks the marker and rmdirs the entry. That helper presumably clears only the flat files of the directory itself. With a tree payload the subdirectories survive, and the final rmdir fails. It does so after the marker is gone, so later runs no longer recognise the directory as theirs to reclaim. The tree removal used for a run's own clean-up is remove_dir_contents with a TreeRemoval. It walks by descriptor, never follows a link and stays on one file system. I want to reuse it here with check_owner set for uid and reporting off. Reclaiming is quiet housekeeping about someone else's leftovers, so per-name perror does not fit.

The new part is a bound. A static budget of RECLAIM_NAMES_REMOVED names (8192) is shared across every directory reclaimed in one process. It is passed through the left pointer. When ran_out comes back set, I must keep the marker and the directory so a later run picks the job up again. So the marker unlink becomes conditional on everything having been gone through. Flat payloads keep the old path unchanged. Tests should cover three things. A tree leftover larger than the budget shrinks over successive runs and finally disappears. Its marker survives until then. A foreign-owned file inside it is left in place.